The design-text drawing tests each begin with the same four-line setup: make a main window of some size, make a drawing surface of that size, take an application font by index, and select it into the surface. This repetition clutters every test and makes it easy for the window and surface sizes to drift apart. I want each test to state that setup in one line, giving only the size and the font, so the tests read as what they check.

Right now TextScalesAtTheReferenceSize and HeightComesBackInDesignUnits each call Make_Main_Window and Make_Surface with the same width and height, then Take_App_Font with an index (5 in one, 12 in the other), then SelectObject to put that font into hSurface. The tests keep the returned HFONT, presumably so they can use or release it later. Only the sizes and the font index differ from test to test. Repeating the block invites mistakes, for example a surface built at a different size from the window, which would quietly break the ink measurements such as Rightmost_Ink.

I'll add a protected helper on the DrawingDesignTextTest fixture, next to the existing setup code and before TearDown. It takes width, height and font index, runs the four steps in the same order, and returns the HFONT. Because it returns the font, each call site stays a single line and anything the tests later do with hFont keeps working. I'll keep Make_Main_Window, Make_Surface and Take_App_Font as they are, so a test that needs unequal sizes can still call them directly. A helper that takes separate window and surface sizes is the alternative, but nothing so far needs that.

Behaviour must not change. TearDown still selects hOldBitmap back into hSurface, and the order of creation is the same as before, so cleanup is unaffected. No new test is needed: the existing assertions, right-aligned ink past 1000 at 1024×676 and more than 10 pixels of height at 1536×1014, should still pass unchanged. Any other tests in the fixture with the same four-line pattern should probably switch to the helper too, which still needs a look.